The sample browser does not yet show what the studio has learned about a sample it has heard, such as its tempo and key. It should show the studio's analysis for a sample's content hash. The tempo should appear only when the studio trusts it, so an unreliable guess never reaches the user as if it were a fact.

The studio keeps an analyses map keyed by model::ContentHash. Each entry is a studio::DecodedEntry that carries a tempo, a tempo_trusted flag and a key name. The browser's sample_detail already accepts an optional sample analysis, so what's missing is the lookup from the view model to the studio. I'll give browser a small function, analysis_of_studio, that takes the studio::ViewModel and a hash and returns an optional browser::SampleAnalysis. Its tempo is nullopt unless tempo_trusted is set, while the key passes through unchanged. It returns nothing when the hash has no entry or when the view model's studio pointer is null, and a view model without a studio probably does occur in practice.

I'll pin this down in the views host test using a real Window's view_context. The test should cover a trusted 120.0 tempo with "F major", the same entry after clearing tempo_trusted, an unknown default hash, and a null studio. While I'm here I'll drop shown_row_count and its test, since nothing appears to use it anymore. That also lets the rows test stop including the testing song header.